The CSV export builds each line in a large intermediate string and re-encodes it, duplicating the cell rules: ";" becomes "!", and a long text field starting with a digit gets a leading apostrophe. Cells should be written straight into the semicolon writer under exactly the same rules. Any digit, not only ASCII, should earn the apostrophe.

Right now `SemicolonWriter::csvField` copies the text, replaces ";" with "!", and adds an apostrophe only when the first character is a digit below 128. So a field starting with "٣٤" is left bare. The export keeps its own copy of these rules and accumulates a `QString` buffer that it flushes as UTF-8 in chunks. I want one streaming entry point that encodes the display text into the writer's byte buffer, writes the apostrophe in front, and swaps ";" for "!" in the bytes. That is valid because ";" is a single UTF-8 byte that never appears inside another character's encoding. Both `csvField` and the new path should share one predicate, which drops the ASCII restriction.

The byte scan has to start after the apostrophe and stop before the separator it just wrote, so that neither earlier cells nor the line's own ";" get touched. Empty text gets no apostrophe. The test should check that `csvField` and the streamed cell agree for every case, with a preceding "x;y" cell written first.